Exporting with -o /dev/stdout, or with -o naming the very file that standard output is redirected to, goes wrong today. Only the literal -o - is treated as standard output. Any other name for the same file gets opened a second time, so the WAV ends up mixed with the banner and the progress lines. On a pipe the header cannot be finalized either. Any name that refers to the same file as standard output should be handled exactly like -o -. A WAV should never be written onto a terminal.

Right now main calls asksForStandardOutput, which returns true only when the first -o value is the literal "-", with no -list and no -h or -v anywhere on the command line. When it does, main takes standard output before printBanner, so the banner goes to stderr. It then hands that stream to the job unconditionally. Downstream, isStandardOutput(job.outputPath) decides whether openWav uses job.standardOutput and whether exportWav counts samples up front. With -o /dev/stdout, or a path that is the same file as a redirected stdout, both checks miss. The banner and messages go into that file, and a second descriptor writes the WAV over them. If stdout is a pipe, the header can't be patched afterwards.

Matching names would never cover symlinks or redirections, so I'll compare identities. I'll fstat STDOUT_FILENO and stat the path, and treat the output as standard output when st_dev and st_ino match, or when the value is "-". To do that before the first line is printed, the pre-scan has to return the -o value itself. So asksForStandardOutput becomes findExportOutput, which returns the first -o value or nullptr. The decision then travels as an explicit job.toStandardOutput flag instead of being re-derived from the path string. parseOptions sets the flag for "-", runJob sets it when main finds the identities match, and isStandardOutput goes away. In that case I'll also refuse when the taken stream is a terminal, because binary WAV data shouldn't land on a tty.

Edge cases: "./-" is a real file and must not set the flag. A missing path just fails stat and counts as not standard output. Two -o options still return the first, and parsing then refuses them. Tests should cover the parser producing stdout=1 only for "-", and findExportOutput returning "/dev/stdout", "a.wav", or nullptr for -list, -h and a dangling -o.